When the host exits because it finds no display, the supervisor gives up at once and never starts it again. A display that drops for a moment, for example while a compositor restarts, ends the whole session for good. The supervisor should keep restarting the host for a while in case the display comes back, and stop only once the display has been gone too long. A supervisor writing to a standard error that nobody reads any more must not die from that write.

Right now `supervise` loops on `run_host_once`, and `decide_restart` returns no wait as soon as the host exits with `kNoDisplayExitCode`. The loop then prints the "not started again" line and stops. I want to know how long the display has been missing across host runs. So I keep an optional time point in the loop. It is set the first time a no-display exit happens, kept while those exits keep coming, and cleared by any other end. `decide_restart` then gets that duration next to `ran`, and gives up only once the duration reaches `kDisplayReturnBound`. I compute `Clock::now()` once as `ended` so that `ran` and the missing duration use the same instant. A fresh no-display exit gives zero through `value_or(ended)`, so it always gets at least one restart. The restart line needs its own no-display wording.

The supervisor now lives longer and writes lines after a display is gone. Its stderr reader may have left by then, and a write to that closed pipe would kill it with SIGPIPE. So it ignores broken pipes first thing, and the hosts it starts inherit that setting. Tests should pin down three things. The since-time must survive repeated no-display exits and reset on any other end. There must be no restart exactly at the bound. Exit 0 and requests to end must still stop at once.